The search-index tests leave two gaps. The fixture never uses the largest possible guard value, 65535, so nobody checks that an indexed image still answers for an item at the very top of the range the way its scanned twin does. Nothing pins down which blocks the builder indexes at all: a guarded list or switch just under the minimum size could quietly get an index that the walk and the option-list handling never expect. I want both covered, so that dropping the tracer's opt-out from index search cannot hide a difference between indexed and scanned answers.

The fixture builds category 28 and the per-item key 0x500E from a fixed list of item values, nine of them with 260 the largest. The option-list check reads nine rows of 20 bytes and compares the per-item words against 15000 and 20000 plus the item. Now that every walk searches an indexed block by value (the walk header no longer lets a tracer turn search off), the index is on the path the command-line tool sees as well. A value at the very top of the 16-bit guard range is the case where a search bound or a sentinel is most likely to be off by one. I add 65535 to the items and raise the row loop to ten, so the indexed image must return that row exactly as the scan does.

The second gap is the size threshold. The walk only searches blocks with WALK_SEARCH_MIN_MEMBERS members or more, and the builder has its own minimum, LIST_INDEX_MIN_MEMBERS. If the builder ever indexed a shorter block, code that assumes an index always means a long enough block would meet one it was never meant to see. I'd rather pin the builder's side directly than rely on the walk's guard.

The new test builds two images: one with one member below LIST_INDEX_MIN_MEMBERS and one exactly at it. Each image has a guarded list on key 0x1200 and a switch on key 0x1201 with the same values. I give the values in descending order so the index really has to sort them. After BuildIndexes, listIndexCount must be 2 at the minimum (one index for the list, one for the switch) and 0 just below it. Testing only the two boundary sizes catches an off-by-one in either direction without building many images.